Evaluation passes, which compute each player's EV and best-response figure, still walk every river board recursively, node by node. Only solving passes get the faster per-board sweeps. Evaluation should also take river boards in sweeps, and its results must match the recursive walk exactly. That has to hold on plain boards, on boards where a decision is locked, and on boards where some hands are locked under a combination mask. On those locked boards and hands the best response follows the strategy, not the per-hand maximum. Tests should pin that equality down.

Today the river-board pass serves solving passes only. Its frames carry a node's values, and for end pairs it folds the showdown and fold children together through RiverEndPairValues. At the pass player's own decision it asks OwnDecisionFusedRows for fused regret rows, and any decision it cannot fuse is handed to WalkWhole. On the opponent's side, OpponentDecisionReaches grows strategy sums. An evaluation pass needs a second output, the best-response values in out1, and it must never accumulate strategy. So evaluation has been left to the recursive walk.

To let evaluation into the sweeps I plan to carry a best array in each frame, plus a flag for showdowns, where the best response equals the value. Evaluation passes will walk an end pair's children one by one and skip the fused shortcut. The pass player's decision stays in the sweep only when it is unlocked, has no combination mask on the board, and has no own reach. In that case the best response is the plain per-hand maximum over the children, and the node value is the strategy-weighted sum. Locked or masked decisions go to WalkWhole, which keeps the walk's mixing of strategy into the best response. I prefer this to reproducing that mixing inside the sweeps, because it leaves one source of truth for the locked cases. OpponentDecisionReaches must stop treating absent reach as a shortcut and must stop accumulating sums outside solving passes.

The edge cases are these. An absent reach at the pass player's decision must still yield an absent out0 of the first action's count. A showdown child whose values are absent must hand up an absent best of the same count, as the end-node walk does. WalkWhole must also return out1.

The test solves the tree, then evaluates both players with g_river_board_sweeps off and on, and expects identical EV and MES figures. It then locks one board on IP's river node and marks every other hand of a second board combo-locked with a mask. It checks that the figures change, so the locks really bite, and that sweeps still equal the walk. The helper must restore the sweeps global afterwards so later tests are unaffected.